A ribbon configuration is only limited by file size, and a file within that limit can name a million pages, groups or commands, each costing tens of kilobytes once built. A document that would build an absurd ribbon should be refused whole, with a clear message, before anything is built.

Today the loader only checks that the file is no larger than maxFileSize, 16 MiB. A file that size can name about a million pages or commands, and the bar builds all of them. By my measurements in the sanitizer build, a page with its tab costs about 35 KB, and a group or a command about 10 KB. So I want fixed public bounds on the class next to maxFileSize: 2000 pages, 10000 groups and 25000 items. Together these come to roughly 420 MB at most, while a real ribbon needs only some tens of pages and a few hundred commands. Capping the size of each list separately would not be enough, because many lists that are each within bounds could still add up to a huge total. The counts have to be whole-document totals, taken before anything is built, so that a refusal leaves nothing half-built.

The counter must walk the document exactly the way the reader builds it. Pages include those under context groups, and each context group counts as a group. Items include gallery entries, combo box texts, nested menu entries down to the menu depth limit, the application menu, quick-access entries and top-right widgets. The tests should push each bound one past its limit, including pages split between the top-level list and a context group, and menu entries, and check the exact message, for example "Invalid Ribbon config: more than 2000 pages."